The wildcard match engine works out for itself which octet values an address and wildcard mask match, and groups them into runs. The address core can already produce those runs. Having both means the two could drift apart. The engine should take its runs from the address core and only format them into the existing " f- l" / " f" lines ended by CR LF.

Right now MatchList computes fixedBits as 255 minus the mask, and required as the address ANDed with it. It then walks k from 0 to 255, keeps the values whose fixed bits equal required, and builds maximal runs of consecutive values by hand through first and last, calling AppendRun whenever a run breaks and once more at the end. That is a second copy of the rule that net::WildcardOctetRuns in the address core already implements. I will loop over that function's runs and pass each run's first and last to AppendRun. Output formatting and the buffer size (128 lines of " nnn\r\n" or 64 range lines) stay as they are. I will narrow address and mask to std::uint8_t at the call. Callers probably always pass values from 0 to 255, but I should check that the parsing code guarantees it.

The final AppendRun call used to fire even after the loop ended. Since first and last start at -1, AppendRun presumably treats a negative first as nothing to write. Looping over runs removes that case, so that guard no longer matters here. The header comment needs a line saying the runs now come from the address core. Tests should pin the output byte for byte: a zero mask gives a single value, a mask of 255 gives " 0- 255", and a scattered mask such as 5 gives two short runs. All of these should ascend, end in CR LF, and match the old output exactly.